The unit tests for the centroid samplers (stratified, k-medoids, farthest-point and voxel) have grown beyond checking each sampler against its plainly written reference. Alongside those checks they now run every sampler on several executor thread counts. They also have cancellation tests that sleep for two executor poll periods on clouds of up to 200000 points and then expect an interrupt, and the stratified file tests the quota rounding helper directly. These extra tests are slow and depend on wall-clock timing. The wanted outcome is that these files check only each sampler's result against its literal reference.

Besides comparing `sample_centroid_stratified` with `literal_stratified`, this file has three other tests. `StratumQuotas` fixes the exact rounding of `vorn::stratum_quotas`: halves round away from zero, and any shortfall goes to stratum zero. `SameSetOnEveryThreadCount` builds `vorn::Executor` instances with 2, 3 and 8 threads and compares sorted index sets. `StopsWhenAsked` installs a `CancelHook` that always returns true, sleeps for `2 * vorn::Executor::kPollPeriod`, and expects a `Panic` with `is_interrupted()`. The k-medoids, FPS and voxel test files have the same pair of thread-count and stop tests, with the same sleep. They are the only users of `<thread>` in those files.

The problem is what these tests depend on. The stop tests rely on a real sleep being long enough for the first poll to consult the hook, and on a cloud large enough that the work is still running when it does. That makes them timing-dependent and costly. The thread-count tests repeat the whole sampler several times on inputs much larger than the literal-reference tests use. The quota test pins an internal policy of a helper, not anything a caller of the sampler sees. I considered shrinking the inputs or shortening the sleep. Both keep the timing dependence and only move where it fails, so I will delete these tests outright in all four sampler test files instead of tuning them.

With the sleeps gone, `<thread>` is no longer used, so I will drop that include in each file. The stratified file still uses `std::min` and the literal helper, so its remaining includes stay. The `QuotaCase` struct sits next to the deleted quota test and will have no remaining user. I need to check whether anything else refers to it, and remove it if nothing does. Whether executor determinism and cancellation are still covered somewhere else in the project also needs a look. I won't assume they are.

What must still hold is exactly what the kept tests pin down. The stratified sampler must return the literal list, with iterations capped at 500. The k-medoids tie rule must still prefer the lower candidate. The FPS buckets must still match `literal_fps` on every shape, and voxel sampling must match `literal_voxel` with `min(n, count)` results. No new test belongs in these files. After the edit, the suites must build without `<thread>` and keep passing.